When a presentation cannot be converted, the user is buried in message boxes. A file that cannot be opened produces one report for the open failure, then more for every later step that needed the open presentation, and finally one from the encoder, which has no images to work with. Every report also ends with a blank line and a plea to email a screenshot to support, which is noise. What is wanted is one report per failed presentation, giving the first real cause, with no later steps tried. Every error report should end at "at line N". The next file in the list must still convert.

Right now each presentation goes through a series of guarded steps, and each step reports its own failure and then moves on, as the error trap is designed to do. For a broken .pptx this gives reports at labels 130, 132, 134, 168, 170 and 172. The open failure comes first, then every step that used the presentation, then the encoder complaining that there is nothing to encode. The composed text adds a further problem. ErrorReportText builds "description\r\nin location at line N", then "\r\r", then the support-email sentence. Every error box, including the one from Form_Load at 106, carries that trailer.

The real cause of the cascade is that the later steps in a presentation's conversion do not depend on whether the earlier ones succeeded. I could filter out duplicate or follow-on messages, or make the trap stop the whole handler after the first failure. Filtering hides the symptom and still runs steps that cannot work. Changing the trap in general would break handlers that really are meant to carry on, such as PushButton4_Click; FailedStepIsReportedAndTheHandlerGoesOn still holds that. The scope I want is the single presentation. Once a step fails, the conversion of that entry stops, the entry's outcome records exactly one error with the first cause, and the run moves to the next entry.

The cases I need to handle are these. An unopenable file fails at 130 with "cannot open", and nothing at 132 or later runs. A presentation with no slides fails at 168 with "has no slides". A missing encoder also fails at 168, but with jpeg2swf's own wording. A delay out of range is still reported once at 166, and the second presentation is still never opened. In every case no movie file may exist and no temporary files may be left behind. Because conversion now stops early, that cleanup has to happen on the early path too. I will have to check that the temporary image folder is removed whichever step fails.

For the text, I remove the "\r\r" and the support sentence from ErrorReportText, so a report ends exactly at "at line N". Every test that looked for "at line N\r\r" has to assert endsWith("at line N") instead. That covers the conversion-run tests at 166 and 168, Form_Load at 106, and the error-trap tests at lines 1, 3 and 144. The exact-composition test should compare against the full shortened string.

The tests should pin down the following. The conversion-level test should be one table over broken, empty and encoder-missing presentations, each giving exactly one failure with the right label and cause, one entry in outcome.errors, no movie, and no leftovers. The run-level test for an unopenable file should show that the label list is just {130}, that the first text names the file as not openable, and that "Done." still comes last. Exact report composition should be checked with no trailer.